On Linux/BSD the plug-in editor sometimes fails to react to input until more input arrives. A click's panel opens only once the pointer moves, and the last key typed shows late. The editor should respond at once, without needing the pointer to move.

The framework reads its X display's events only when the connection's file descriptor has more to read. Any request that waits for its answer elsewhere, such as a timer's or the OpenGL renderer's on its own thread, pulls in whatever events arrived before that answer. Those events then sit in Xlib's queue, and because the descriptor shows nothing new, nobody dispatches them until later input wakes the loop. I want a function in KST_DesktopWindows that checks for this and hands the events over. It takes frameworkDisplay() and returns false if there is none. Under ScopedXLock it asks xEventsQueued with QueuedAlready, which asks the server nothing and only counts what has already been read. If the count is positive, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, which is the same path the host's loop uses. I release the lock before dispatching so the callback can take it itself. On other platforms the function just returns false.

The function needs a caller. The editor's display timer runs anyway while the editor is open, so a reader on it at a 50 ms period costs little. The focus handling that stranded typed keys on a previously clicked button is a separate problem, dealt with in the editor. Tests should pin down that a click opens its panel and that a typed name reaches the field it was typed into, with no further pointer motion.